Aborting or destroying the HTTP client while its host name lookup is still running currently cancels that lookup, and a cancelled lookup never releases its reply, so memory is lost each time. Instead, a lookup should be left to finish and its late answer ignored. The client tests should also not end with a lookup still pending.

Right now `Abort()` and the `TQuellHttp` destructor both call `QHostInfo::abortHostLookup` whenever `lookupId_ >= 0`. A lookup cancelled that way never releases its reply. So I stop cancelling. `Abort()` only resets `lookupId_` to -1, and the destructor leaves a running lookup alone. Its answer then finds no receiver and is dropped. That depends on the lookup being tied to this object as receiver, which I still want to confirm. I also need to check that the lookup-result handler compares the incoming id against `lookupId_` and ignores the answer once it has been reset. Otherwise a late answer after `Abort()` would restart the connection.

The tests change as a result. Two of them can end while the client is still in `hsDnsLookup`, which now leaves a lookup outliving the object. In `RefusesARequestWhileBusyOrAPostWithoutBody` the scripted server answers locally, so I wait with `WaitUntil` until the state reaches `hsWaitingHeader`. In `DefaultPortAndPath` port 80 may or may not answer, so I only wait until the state leaves `hsDnsLookup`, and only then call `Abort()`. Both waits are bounded at 5000 ms, and the waits themselves are what the tests assert.